Level sources have no way to put a sign with text in a room. Plaques exist only for the gallery's object names. Authors want to write a line of text on a plate placed anywhere in a room. Text that can't be lettered or doesn't fit should be rejected with a clear error.

This header already offers AddPlaques, which letters names onto a texture page and returns the textures, and Plaque, which builds a RoomPlate for the gallery. A room plate is a gallery mechanism, though. A level source places things through static meshes in the room plan, so a sign there needs to be a static type of its own. I'll add a helper that takes a list of lines and a first static number and gives each line a consecutive static type. The plate is a thin shape mesh with the text on its back face, its width defaults to kPlaqueWidth, and its flags make it drawn and walked through. The level sources pass a two-sector width so a sign reads from across the room.

I also want a check the source reader can call before building anything. That check rejects any character with no glyph other than a space, and any line wider than the plate less its margin, so the author gets a clear error rather than bad lettering. The reader still has to cap plaques at one page's worth and number them after the level's built-in statics.

A test should pin three things. A plaque adds exactly one texture page. It adds one static type numbered right after the declared statics. A static of that type sits in the room where the source places it.